Constructors across the search and slicing classes each copy their arguments onto the instance by hand, with ad hoc loops or one line per attribute. This is repetitive and easy to get subtly wrong or out of order. Every constructor should store its arguments the same way, in parameter order.

In this search class's init, I assign config, then clone the estimator, then loop over max_runs, search_algorithm and experiment_name, then wrap cv with reusable_folds, then loop again over scoring, n_jobs, experiment_id, model_name and random_state. Each loop just does self.attr(name) = call[name]. Sibling constructors do the same thing with hand-written lines, so the pattern is duplicated everywhere. Other files are getting a shared glue::store_arguments(call, names) helper for this, and I want to use it here too.

I keep the special cases inline. The estimator is cloned and cv goes through reusable_folds, so those two stay as explicit attribute writes placed between the helper calls. That preserves the attribute order the constructor has today. I use three store_arguments calls rather than one, because a single call would reorder the assignments around estimator and cv. A test should check that every argument lands on the instance unchanged, that the estimator is a clone rather than the passed object, and that cv is still wrapped.